The top-up flow test only checks that the printed voucher carries the right voucher number. It never checks the balances before and after the top-up, so a wrong balance on the printed voucher would go unnoticed. The fresh-voucher and reprint paths should also fill those figures in the same way.

Right now voucherOfTopUp and voucherForReprint each fill bccz, yye, xye and dx with the same four lines. The only difference is the source: one reads done.cash, done.before and done.after, the other reads stored.czje, stored.yye and stored.xye. If one copy changes, the two vouchers could print figures differently. I'll pull those lines into a small setFigures helper in an anonymous namespace and call it from both builders. I'm not adding a method on TopUpVoucher because nothing outside this file needs it. One ordering detail matters: dx is computed from the xye string by AmountToChineseUpper, so xye must be assigned first, and the helper keeps that order.

In FindsACardThroughThePickListAndTopsItUp, I'll keep the first printed page in a local so several fields can be checked against it. Besides czpzh, the test should pin yye to "30" and xye to "150" as plain text. That covers both the balance values and their toPlainString formatting on the printed page.